The pre-entered films window decides which database to show (zone 1 or zone 2) from a shared global value that many other windows and launcher buttons also write for their own purposes. So showing the window again after something else has changed that value can silently switch it to the other database. Restoring a window that was saved in zone 2 mode is not guaranteed to bring it back in zone 2 either. Each opening should say explicitly which database it wants. Showing the window again without such a request should keep the list, ticks and database already on screen.

Today Facile::Form_Load takes no argument and sets origine_ from General::OrigineAppel: 2 gives zone 2, anything else gives zone 1. Form_Activate runs on every showing. If the global is 1 or 2 and differs from origine_, it treats that as a request and reloads. changerBase works by writing the global and calling Form_Load. The restore registration in enregistrerFenetresImportation registers the same closure for FacileZone1 and FacileZone2, and that closure only calls reafficher(). So the zone it comes back in depends on whatever the global happens to hold. That global is a channel everyone writes to. FicheBase::Quit_Click sets it to FicheFermee, and the launcher buttons probably set their own values. Nothing ties a value in it to this window's opening.

I want the request to belong to the window and to be consumed. Form_Load will take the zone as a parameter. A per-instance pending zone, set through a small demanderZone call, is read once by Form_Activate and reset to 0 straight away. A stale request therefore cannot trigger a reload on a later show. I prefer this to keeping the global and clearing it after reading, because other code still writes to the global at arbitrary times. The restore closure will capture its code and ask for zone 2 only for FacileZone2. changerBase simply passes its argument.

The edge cases keep their current behaviour. A request of 0, or a request equal to origine_, keeps the shown database without reloading as long as it loaded. A base that could not be read (charge_ false or base_ null) is still read again on the next show. With nothing asked for and nothing loaded yet, Form_Load(0) falls to zone 1.

Once nothing reads General::OrigineAppel, FicheBase should stop writing it. The launcher's writes probably go as well, and the tests that compared OrigineAppel after button clicks lose those checks. The Facile tests switch to Form_Load(2) and to demanderZone(2) before show(). The tests should pin down several things. A plain re-show keeps ticks and the database. A request is used only once. Restoring through the FacileZone2 code really loads zone 2 and the FacileZone1 code loads zone 1; that probably needs RegistreFenetres and a timer in the test.